The C table writer's module carries the command line's names for storage classes ("progmem", as --storage takes it) and the lookup that parses them. Option spelling belongs to the command-line layer, so the format library should stay free of it, while --storage keeps working as now.

Today cStorageName maps each CStorage to "const", "progmem" or "flash". Flash falls out of the switch to the final return. cStorageNamed loops over the three values and compares case-insensitively. The header describes them as the names --storage takes. Only option handling needs them, so the format code is carrying CLI vocabulary. The same pattern shows up elsewhere: asmSyntaxNamed, picTargetNamed and layoutOptionsText exist only for option parsing and messages. I am dropping the pair here and from the header, together with the QStringView and optional includes that only they used. I'll check that nothing else in this file still needs those includes through the header.

The parsing has to be rebuilt next to the --storage option. It probably belongs in the CLI's option code, but that still needs a look. It must keep matching the three names without regard to case and reject anything else. It should not become a generic helper back in the library. A test should pin that --storage const, PROGMEM and Flash each pick the right storage, and that an unknown word is a usage error. Generated output for each storage class should stay byte-identical.